When the program checks whether the open picture file has changed on disk, for instance when the window regains focus, it can freeze. Deciding that a file changed may mean reading the whole file, and for a large picture the window stops painting and answering input until that read finishes. The check should answer at once whenever the file system alone can tell. When only the file's contents can decide, reading them must not hold up the window. A changed file must still be reloaded, and a vanished one must stop being watched.

Today `CheckFileChanged` returns early when `SpectrumSettings.FileTime` is not positive. Otherwise it calls `GetTimeLastModified(CurrentPath)` on the window's thread. That stamp is built to change whenever the contents change, so it can mean reading the file. A result of -1 marks the file as gone by setting `FileTime` to -1. An equal stamp does nothing. A different stamp is stored, and then the code calls `OpenBitmap`, `UpdateTitles` and invalidates the window. The whole cost of the stamp lands inside the message loop, which is why a big file stalls the UI.

The stamp library now offers `CompareTimeLastModified`, which asks only the file system whether a stamp taken earlier still holds. It answers same, gone, changed, or unknown, and unknown means only the contents can decide. I ask that first. Same returns. Gone sets `FileTime` to -1. Changed needs no stamp at all: I set `FileTime` to -1 and reread right away, leaving the fresh stamp to the successful read. Holding -1 during the reread also matters. If a message box during loading hands focus back and this check runs again, the early return keeps it from doing anything. The reload sequence is shared, so I pull it into a small `Reread` helper.

Only in the unknown case do the contents get read, and that read goes to a worker thread. I could move the whole check onto a thread, but the file-system answer is instant and usually enough, and keeping it synchronous keeps the common paths simple. The worker calls `GetTimeLastModified` on a copied `std::string` of the path. It posts `WM_APP + 1` back to the window, with a check id in `wParam` and the stamp in `lParam`. The handler casts the stamp back to `std::int32_t` and then acts as the old code did: -1 marks the file gone, an equal stamp does nothing, and a new stamp is stored before a reread.

Several edge cases need care. Only one check runs at a time: an atomic flag makes a second request return while one is still running, since that one will report. Before starting a new check I join the previous, already finished thread. The answer may arrive after the user has opened another file, after the picture was freed, or after `FileTime` moved. So I snapshot `FileTime` and `CurrentPath` when the check starts. The result is dropped unless the id is the latest, `DibInfo` is still set, and both snapshots still match. On `WM_DESTROY` I join the worker before `FreePicture`, so no thread outlives the window's state. A post that arrives after destruction is simply lost.

Elsewhere, the picture-loading path should record a stamp after a successful load, so that -1 does not stick after a reread. The bitmap branch of `RetrievePicture` now sets `FileTime` from `GetTimeLastModified` once `OpenPictureImage` succeeds. Whether `OpenBitmap`, which `Reread` calls, also refreshes the stamp still needs a look. The reading code now fetches the file in pieces through `ReadFile` with a `size_t` length, which fits the large-file theme.

Tests should pin down the file-system verdicts. A stamp of a settled file should hold with nothing moved. A stamp taken within a tick of a change should give unknown. A new size or write time should give changed. A different file in the same place, or a stamp the memory did not give, should give unknown. On a real file, a just-written file should compare as unknown, a longer rewrite as changed, and a removed file as gone.